The session code reports failure in two unrelated ways. `find_module` and `Session::start` take a `std::string* why` out-parameter and signal failure with an empty string or a null pointer. The command parsers return their own small `Parsed<T>` holder with a bare `error` string. `Board::load` already returns a value-or-error result. Callers have to remember which convention each function uses, and a failed `insmod` loses its errno once it is folded into text. I want one failure convention across session startup and the control and script parsers. The messages users see should stay the same.

Today `find_module` returns a path, or an empty string after writing a reason through `why`. `Session::start` calls it, treats an empty module as failure, and passes the same `why` along for the board, insmod, unknown-parameter and did-not-bind failures, returning `nullptr` each time. The `--plug` option and the four control handlers (`hdmi`, `audio`, `module`, `faults`) go through the `parse_*` functions. Those return `Parsed<T>`, and callers read `c.error` directly. `Board::load` has already moved to `host::Result<std::unique_ptr<board::Board>>`, so the `loaded.error` and `loaded.board` accesses here no longer match it.

The root problem is having three conventions at once: out-parameters, the local `Parsed<T>` template in the commands header, and `host::Result`. `Parsed` duplicates what `host::Result` already does and drops any error code. I am deleting `Parsed`, having the parsers return `host::Result<T>`, and changing `find_module` to `host::Result<std::string>` and `Session::start` to `host::Result<std::unique_ptr<Session>>`. A plain `std::optional` plus a string would also work. But `host::Result` carries an errno alongside the message, and that lets the insmod failure keep `-r` instead of burying it in the text. The other start failures carry only a message.

The messages must stay word for word. That covers "no module object at", the "cannot find the module … (looked at …); give its path with --module PATH" hint, the "--plug " prefix, "cannot load the board PATH: " followed by the loader's message, and the insmod and parameter texts with `kernel_lines_since(mark)` appended. The did-not-bind message still collects the board's problems and the kernel lines, now in a local string rather than through the pointer. The cleanup order also has to stay as it is. On a board-load failure I call `s.reset()` and then `host::Kernel::shutdown()` before building the error. Later failures only reset the session. On success the board moves out with `std::move(*loaded)`.

The script parser needs care. For writes to `/sim/` controls it did `why = parse_hdmi(command).error`, which relied on `error` being empty when parsing succeeded. With `host::Result`, calling `error()` on a success is probably not valid, so I will use a small generic lambda that returns an empty message on success and otherwise returns the message. `parse_timeline` goes through the same lambda, so it presumably moves to `host::Result` as well; I still need to check that. `words_of` and `parse_hdmi` return a value or a `host::Error` directly, which relies on implicit conversions from both into the result. I need to confirm `host::Result` provides those, including the `return s;` of a `unique_ptr` local.

Any other caller of `Session::start` or `find_module`, such as the program's entry point or tests, still passes a `why` pointer and has to switch to checking the result and reading `error().message`. Those callers still need a look. So do `parse_audio`, `parse_module` and `parse_fault` outside the hunks I have looked at, and any remaining use of `Parsed`.

Tests should check that each parser's refusal text is unchanged, including the "one command per write" case and the "line N: " prefix from the script parser. A valid `/sim/` write in a script should still produce no error. For `Session::start`, tests should cover a missing module path, a bad `--plug` mode, an unloadable board, an unknown parameter and a failure to bind, each giving the expected message. A failed insmod should also carry the positive errno in the error code.